The date shown in the main window's status bar comes from the system locale's short format. That often means a two-figure year, a named month, or a format that disagrees with how the reports write dates. The status bar should show today's date in the same all-figure, four-digit-year style that the reports use. It should also follow the application's default locale rather than the system one.

Right now createStatusBar builds the "panelDate" label from QLocale::system() with QLocale::ShortFormat and keeps no pointer to it. Two things follow from that. Changing the application's default locale has no effect on the panel, and the panel can disagree with the report dates. The report dates go through a private helper, numericDate, which only swaps a pattern naming the month or weekday for dd/MM/yyyy. I want a single rule in the regional code, shared by numberLocaleOf and the status bar. Spanish and the C locale always get dd/MM/yyyy. Any other locale gets its short format, except that a named month or weekday falls back to dd/MM/yyyy, and a lone two-figure "yy" (with no neighbouring y) is widened to "yyyy". Copying that logic into the main window would let the two drift apart, so I am making it a public function instead.

The main window should read the default QLocale instead of the system one. It should also keep the label in a datePanel_ member with a datePanel() accessor, so a test can reach it. The test should be data-driven. For each case it sets the default locale, builds a MainWindow, and restores the previous locale. Then it compares the panel text with today's date formatted by an expected pattern. The cases are es_ES and C expecting dd/MM/yyyy, en_US expecting M/d/yyyy, and de_DE expecting dd.MM.yyyy. That pins down the widened year and locales whose separators are not slashes.